Each node in the scan tree costs a fixed 40-byte record plus its flag byte. With millions of entries that fixed part dominates memory, and part of it is wasted: every record carries both the modification seconds and a folder-record index, though most nodes only need one of them. Plain files have a time and no folder record. Folders usually have a record. I want the fixed record to shrink without losing information. Times and folder data must still round-trip exactly through push_node/node_data, including the uncommon node that has both, and the reported memory use must stay honest.

Today `detail::NodeRec` holds size, disk_size, `mtime_secs`, `mtime_nanos`, parent, name and `ext`, and a static_assert pins it at 40 bytes. `ext` is `NO_NODE` when the node has no folder record. Everything tests that sentinel: `ext_mut` allocates a record when `r.ext == NO_NODE`, `NodeRef::ext()` returns null on it, `remove_node` checks it on the parent and on ancestors, and a file message in `apply` resets it to abandon a replaced folder. The time is valid only when `kHasModified` is set in `flags_`.

My plan is to let the 64-bit seconds field and the folder index share one slot, renamed `aux`, and to mark which one it holds with a new flag bit, `kHasExt`. Without the separate `ext` word and with `#pragma pack(4)`, the record drops to 36 bytes. The packing leaves the 64-bit fields only 4-byte aligned inside the array, which I think is acceptable but is worth keeping in mind. A node that needs both a folder record and a time is probably rare, so I keep its time out of line in an `unordered_map<NodeIndex, Timestamp>`, `odd_mtimes_`. The other option the code suggests is a time field in `NodeExt`, but that would grow every folder record just to serve the uncommon case, and a side map costs nothing when it is empty.

The hard part is keeping the time in the right place whenever a node gains or loses its folder record. `ext_mut` must move an existing time from `aux` into the map before it writes the record index into `aux`. I also need a `drop_ext` for the path in `apply` where a file replaces a folder. It restores the time from the map into the record, erases the map entry so nothing stale is left behind, and clears the bit; the old folder record itself is simply abandoned, as before. A single `set_modified` helper writes or clears the time wherever it lives and keeps `kHasModified` in step. `mtime_nanos` stays in the record either way, but it is only read for nodes without a record.

Ordering matters at each call site. `make_dir` now clears the time through `set_modified(std::nullopt)`. It then keeps `kHasExt` in the mask it preserves, so a reused folder goes back to its existing record instead of allocating a new one. In `push_node`, the flags are assigned before `set_modified`, so the time first lands in `aux`, and the later `ext_mut` moves it to the map if the node needs a record. In `apply`, `drop_ext` has to run before `aux` is overwritten with the file's seconds.

The readers change too. `NodeRef::ext()` looks at the flag and then casts `aux`. `NodeRef::modified()` reads the map when `kHasExt` is set. `remove_node` tests the flag instead of the sentinel. `memory_bytes` adds a rough per-entry cost for `odd_mtimes_`, in the same spirit as its estimate for `failures_`. Other code that reads `NodeRec::ext` or `mtime_secs` directly will fail to compile, which makes it easy to find.

Tests should pin down the round trip through push_node and node_data for a non-directory node that carries odd counters and a time at once, with negative seconds so `aux` is not mistaken for an index by sign. They should do the same for a directory with a time, since every directory has a folder record and so keeps its time in the map.